Every tool call that passes admission has its input parsed three times. The pre-admission check parses it once to catch a malformed call. The policy evaluation parses it again. The executor parses it a third time, and it also asks the policy again. Each of these sites has its own deserializer chosen by tool name. I want the input read once, and the same reading used for the malformed-call answer, for policy and for execution. That way the three stages cannot disagree about what the call asked for, and the repeated parsing goes away.

Right now `run_tool_call` goes through the local `input_fault` helper, which picks `deserialize_path_input`, `deserialize_write_input` or `deserialize_shell_input` by tool name. It turns any error into a `kCodeInvalidToolCall` failure before admission, so nothing gets bound and a corrected call can reuse the callId. After that, `evaluate_tool_policy` parses the same input again for fs.list, fs.read, file.open, fs.write and shell.run. Then `run_job` sends the work to the executor, which evaluates policy again and parses yet again. These are three readers kept in step only by convention.

My plan is to read the call once with `read_tool_input`, which gives a `Read<ToolInput>` variant. That reading answers the malformed case here, with the same `kToolInputInvalidPrefix` message, and is then handed on. `evaluate_tool_policy` gets an overload that takes the reading. The old signature stays as a thin wrapper that reads and forwards, so other callers keep working. `ToolJob` gets a nullable pointer to the reading, because some paths build jobs without one. When the pointer is null, the executor reads the input itself. I'm using a pointer rather than a copy to avoid copying file contents for fs.write. The trade-off is that the reading must outlive the run. Here it is a local in `run_tool_call` and `run_job` is called synchronously, which is fine, but any caller that queues a job needs checking. Tools with no record of their own probably have to read as success so they fall through to their own guards, and I need to confirm that `read_tool_input` does this.

Tests should check three things. A malformed input to each of the five tools still comes back as an invalid-call failure with the same message and binds nothing. A valid call runs exactly as before. A job with no reading still works.